The end-to-end scenarios only ever play against the program headlessly, through the in-process driver. Nothing checks that the real program, running under an X server with real input, behaves the same. The smoke scenarios, such as the full smoke and the picture editor smoke, should also be playable against the real program under a virtual X display. The files they leave should pass the same file checks, and the OBJ they export should closely match what the headless run produced. Where the needed X tools are missing, the test should skip rather than fail.

Today the test file has a single parameterized test, `ScenarioTest::Plays`. It does everything inline. It reads the scenario text by name, parses it, makes a temp root, lays out the folders (tmp, config, fixtures, out, and a DAZ Studio–like program and exchange tree under "studio/plug ins"), creates the directories, builds the fixtures and figures, then calls `e2e::Play` and reports each failure. That is fine for one headless run. The new test, though, needs the same preparation twice, or at least once for a headless baseline and then again for a second set of folders. Copying thirty lines would be a mess.

So I pull the inline work out into helpers in the anonymous namespace. `Read` loads and parses the scenario. It uses EXPECT rather than ASSERT so it can return a bool the caller asserts on, and it counts success as both a non-empty text and an empty error string. `Prepare` builds and creates the folders under any root string. `MakeFixtures` makes the fixtures and figures with ASSERTs inside. Because it returns void, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed fixture still stops the test. `Plays` then becomes a short composition of these and should behave as before.

For the X run I add `XvfbSmoke::PlaysUnderX`. It first plays the scenario headlessly under root/headless, which gives the reference output. It then copies those folders but points tmp, config and out at root/x, keeping the same fixtures and program tree. Next it shells out to xvfb-run with a 1280x1024x24 screen and a 180-second timeout, running the Python player in scripts/xvfb_player.py with the program, the scenario file, the fixtures and the work folder. QT_QPA_PLATFORM and WAYLAND_DISPLAY must be unset for that command, because the other tests probably force the offscreen platform and Qt has to use the X server here. A nonzero exit fails the test and prints the command. Afterwards `e2e::CheckFiles` runs the file checks against the X folders, and `e2e::CompareRuns` compares each `expect xnear` OBJ between the two runs.

The alternative would be to put all of this in the player library, or to make `Play` take a mode. But the X player is an external script, and the headless driver can't drive it. Keeping the orchestration in the test and exposing only the after-checks, through `CheckFiles`, is simpler. In the player, `xnear` has to count as an after-expectation that headless play skips, and `shot` has to be a step it ignores, otherwise headless play would reject those scenarios.

For edge cases, the test must skip cleanly when xvfb-run, xdotool or xclip are absent; the `command -v` check handles that with GTEST_SKIP. Paths contain spaces ("plug ins"), so every argument is single-quoted. Headless failures are prefixed "headless:" and X ones "under X:" so it is clear which run broke. `BRIVANTA_SOURCE_DIR` and `BRIVANTA_PROGRAM` have to be defined for this target, and the build setup still needs a look to confirm it passes them. The player script and the smoke scenarios, with their `xnear` and `shot` lines, also have to exist.

The instantiation covers smoke_full and smoke_picture_editor under a `DISABLED_Waiting` prefix. That keeps it out of normal runs until the script is reliable, while it can still be run on request. What it should pin down is that the real program under X produces files that pass the same checks, and OBJ vertices within the stated tolerance of the headless run.